The bad-input/output test has a row called "--buscar into a pipe read to its end", but `head -n 1` stops after one line. Its expected exit status 0 and first line also hinge on the search output for "derecho". I want a case whose name matches what it does and whose result is stable.

The row in `program_badInputOrOutput_oneLineAndItsStatus_data` runs `"$P" --buscar derecho | head -n 1` with `Salida::Tuberia`. It expects "estado 0" and the first line "Preámbulo: 2 coincidencias". The name promises a pipe read to its end, yet the reader quits after one line. Whether the program exits 0 or 141 then probably depends on how much the search writes before `head` closes the pipe. The expected line also pins an exact match count that changes if the search behaviour changes. Neighbouring rows already cover the early-close cases with "estado 141".

I am switching the row to `--texto 1`, which prints a single article. Its output is probably short enough to be written in full before `head` exits, so status 0 is deterministic. The title line "Constitución de la República Bolivariana de Venezuela (1999), Artículo 1" is fixed text. I am renaming the row to "read to its first line" so the name is honest. The test should pin exactly status 0 plus that one header line. `--buscar` coverage stays in the Latin-1 row below.